Every test file that needs to stand in for the operator has its own copy of a fake UserPrompts. In the single-instance guard test it is RecordingPrompts with a warnings list. Other files have RecordedPrompts, ScriptedPrompts and another RecordingPrompts, each with different field names and different installation habits. The copies drift apart, and a change to the UserPrompts interface means editing each one. The wanted outcome is one shared recording fake that all these tests use. It should record boxes the same way everywhere and install itself for its lifetime, so each test states only what it expects to see.

In this file, RecordingPrompts derives from UserPrompts and installs itself through setInstance in its constructor. It clears the instance in its destructor. It appends "title: text" for notices and warnings, records only the text for a question, and returns the fallback button. The file choosers return empty strings. Two tests read its warnings list. One checks that a refused start with no screen shows no box at all. The other checks that showAlreadyRunning produces exactly "Info: The program have been running already."

The same idea appears in at least four test files, and each copy differs a little. The picture helpers' version already looks the most complete. It records boxes, questions as "title: text", the open-file chooser's caption and filter in choosers, and returns a settable answer from the file choosers. I plan to move that one into a shared RecordingPrompts.h and have everyone include it. I won't build a new base with hooks for every variant's quirks, because most callers only want a list of boxes.

In this file the change is small. I swap the UserPrompts.h include for the shared header, delete the local struct, and rename warnings to boxes. One difference needs care: the local question() recorded only the text, while the shared one records "title: text". Neither test here triggers a question, so the expectations should still hold. The ordering of includes also shifts alphabetically.

Elsewhere there is more to update. The measure fixture installed its prompts by hand in its constructor and destructor. With a self-installing fake, those setInstance calls go away. Its asked, answer and fileName fields probably need mapping onto the shared fields, and its question used to return a test-set answer rather than the fallback. That needs a look. The camera test's ScriptedPrompts kept kind/title/text records, which also needs checking against the shared shape. The tests here should still show that the headless refused start records an empty list and that the desktop path records exactly the one Info box.